Deleting many checked rows from the finished-downloads list is slow. Today each record is removed on its own, and after every single removal the whole table is reloaded. With a large history (the benchmark uses 100,000 recorded downloads and deletes 100 checked rows), that means one full reload per row. What I want is a way to delete a batch of downloads in one go, with the table reloaded once at the end. Each requested record still needs its own success or failure report, in the order it was asked for, so the UI can handle rows that could not be removed.

Right now `deleteInfo` hands `changeThenFinish` a lambda. That lambda deletes the `DownloadedInfo` row by id, then deletes the matching `DownloadedMetaInfo` rows by related id. While each statement runs it records that statement's query in `sql`, so a failure message can name the statement. After that, `updateTableDataLocked()` runs. A caller that deletes N rows therefore pays for N full reloads of the table, and with a big history the reload probably costs far more than the deletes. Locking, running the callback and reloading are all tied to the single-record path, and nothing can be shared across a batch.

My plan is to pull the two-statement delete out into a file-local helper, `deleteRows(db, id, sql)`, and point `deleteInfo` at it. Then I add `deleteInfos`, which takes the `SQLService` lock once and calls the helper for each info. It catches exceptions per row and turns each into `SQLService::failureMessage(error, sql)`. If `db` is null, that row gets a failure with an empty message. The reload runs once, still under the lock, and only if at least one row was deleted. The callbacks run only after the lock is released, which keeps user code out of the critical section. Each callback gets the index, the success flag and the message. I chose not to wrap the batch in one transaction, because one refused row must not roll back the others. Whether the table and meta deletes for a single id are atomic stays the same as today's single-row path. I also still need to check that the view controller uses `deleteInfos` when it removes checked rows.

A test should ask for ids 3, 2 and 1, with a trigger that aborts the delete of id 2. It should expect callbacks (0, true), (1, false), (2, true), and the refusal message should contain the trigger's text. The loaded data should then hold only ids 2 and 4 without a separate reload, and the meta table data should be empty.